When a group is switched on during the run, the running groups are measured from the first start to the end of the run. Their minimum speed and whether they held then include events long after that start, such as the supply going off at T1 or recovery afterwards. The report should judge how the running groups fare through the first start itself, so that its "held" verdict means surviving the start.

Today the header describes the running groups as measured "from the first start on". In OnStep, every Running entry feeds each step to its MotorWatch for as long as the run lasts. So a later supply interruption at T1, or a later restart, can lower min_speed or turn "held" false, and that gets blamed on the start. I want the window to cover the first start only. It runs from the start's switching on until the group has run up. If the group stalls, it runs to the end of the run. If the supply goes off at T1 before the run-up, the window ends there.

The test belongs in one predicate, FirstStartLasts. It holds while starts_.front() is still accelerating, and it ends when that start began before T1 and the step has reached T1. When it ends, the running loop breaks. A latch is not needed, because accelerating probably never comes back on. I only check that the predicate once it turns false never reports true again.

Edge cases:
- A first start at or after T1 is never cut by the interruption.
- With no starts, the guard on starts_ being empty makes lasted false, so the running loop breaks at once.

Tests should check three things: that a post-T1 dip does not lower a running group's minimum speed, that a stalled start keeps measuring to the end, and that measuring stops once the start runs up. The header comment has to say the same.